Today the pipe channel reader trusts the size a peer puts in a message header. When a header announces a very large message, the reader reserves room for all of it before any of the body arrives. A peer that announces about 120 MiB and then sends only a few bytes can make us hold that much memory. The reader should hold roughly what has actually arrived. Messages that really are large must still be delivered whole, and the memory should be given back once they are done.

The reader takes a partial message and reserves room for it plus one more read. An earlier test pins this: after a partial message, BufferedCapacity is at least the wire size plus 4095. The cause is probably that the reserve size comes from the announced length in the 16-byte header rather than from the bytes buffered. Headers above the 128 MiB limit already fail at once. Anything just under the limit is still a cheap way to make us allocate a lot. I need to check exactly where the reserve happens before touching it.

The fix is to stop reserving from the announcement and grow only with data that has arrived. Growing by the exact amount on each read would mean a reallocation and a copy on nearly every read, which is quadratic for a real 3 MiB message. So I grow geometrically, about doubling, capped by what is buffered plus one more read. I keep the existing promise of room for one more 4096-byte read, and I avoid rounding up toward the announced total. Once a large message is delivered, the buffer shrinks back to a small size so one big message does not pin memory for the life of the channel. I also need to check that Reset releases or keeps capacity in a way that matches this.

The test feeds a header announcing 120 MiB with 1 KiB of body. It expects BufferedBytes to be exactly 16 + 1024 and capacity to stay under 1 MiB. Then it resets the reader and feeds a 3 MiB message in 4096-byte reads. After every growth, capacity must stay at most twice the sum of the buffered bytes and 4096. Growths must number fewer than 20. The message must arrive whole, and the capacity afterwards must be at most 64 KiB.